Two problems on POSIX. When a tool like `timeout` or a script signals the editor and then its process group, the same signal arrives twice. That counts as a second Ctrl+C and kills the program while it is still quitting cleanly, so the sound group file may not be written. A duplicate delivered right away should change nothing. A real second Ctrl+C later should still end a stuck quit.

Separately, a save that goes past the `ulimit -f` file-size limit ends the editor through SIGXFSZ. It should fail with the save's own error message instead. Programs the editor starts must still get the normal behaviour.

Today the handler is installed with SA_RESTART | SA_RESETHAND. The first delivery of SIGTERM, SIGINT or SIGHUP writes a byte to the pipe, and that signal goes back to its default action. Any second copy of that same signal therefore kills the process, even one sent an instant later to the group. To tell a duplicate from a real second press, I need a time. I drop SA_RESETHAND and record, per signal, the first time the handler took it in, using CLOCK_MONOTONIC in nanoseconds. That record is a lock-free std::atomic<long long> set with compare_exchange_strong, because the handler may run on two threads at once. A repeat within two seconds returns and does nothing. A later repeat restores the saved defaultAction with sigaction and calls raise. The signal stays blocked while the handler runs, so it is delivered on return. The handler uses only clock_gettime, write, sigaction and raise, and keeps errno as it was. Other signals keep their own first times, so SIGTERM followed by SIGHUP still changes nothing.

For SIGXFSZ I set the signal aside at the very start of main, so a too-large write fails with EFBIG and the save reports it. The child-spawn reset must put SIGXFSZ back to its default, as it already does for SIGPIPE, because an ignored action survives exec. Windows gets an empty function. The tests need "twice at once" rows, and the stuck-quit test needs to wait two seconds and then resend until the child ends by that signal. It should tolerate ESRCH.